When the device stops answering, or drops the socket, while a command sequence or the external character list's read run is going, the app does not end the run cleanly. A silent device during a sequence brings back the "No Connect" box every seven ticks as the sequence keeps sending. A glyph read run waits for ever, or shows the same box at every tick. Either way the run should end at its next tick after a single error box.

Today CheckReplyTimeout only clears awaiting_reply and no_reply_ticks and shows "No Connect". A running sequence never sees an error, so it keeps sending into the silence. A send does not restart the wait, but the first send after the box starts it again, and the box comes back every seven ticks. The glyph bulk read run is not told anything either, so it waits on glyph_read_pending for ever. In SocketSend the dropped-link path calls FailSocketExchange only when sequence_running is set. A glyph run therefore gets the plain box again at every step. The fix is to end runs where the failure is detected, not to make each tick loop check for failure.

For a sequence I can reuse the existing signal: setting error_reply makes the sequence stop at its next tick. I only set it when sequence_running is on. Otherwise a leftover error would end the next run at its first tick, and the test must pin that down. The glyph run does not look at error_reply, so a small AbandonGlyphBulkRun in the app state code clears glyph_bulk_read_running and glyph_read_pending and asks for a preview redraw. The list's next tick then draws the cells and stops its timer. I call it from FailSocketExchange, from the timeout, and from the "GN" reply handlers, which refuse reads during automatic switching. Tests should count exactly one "No Connect" per run, the number of writes, and the ticks until the run stops.